When a distribution file is not in the source directory, Setup simply reports it as unavailable. Multi-diskette installs need more: Setup should look in the next diskette's directory or ask the user to insert the right diskette, and report failure only when the user cancels. The copy step also needs to work.

Today SetupApp::EnsureSourceFile only builds a Path from *m_pSourceDir, sets the file name, and returns Exists(). The disk argument is ignored. A missing file on a multi-diskette install therefore counts as unavailable, even though the header comment already talks about prompting for a diskette. The copy page (IDD_COPY) is not in MakePage yet. FileEntry is getting Install, CopyPlainFile and ExtractAll, and those will call through here for every line and every archive volume change. I'll move the real logic into install/ensure_source_file.h as a free ::EnsureSourceFile that takes the app. The member becomes a thin forwarder, and the old LocateSourceFile helper goes away.

The new routine first tries the sibling diskette directory and then asks for the diskette. It may change m_pSourceDir, so callers must rebuild paths from m_pSourceDir after it returns true, not cache them before. False now means only that the user cancelled, and FileEntry::Install turns that into next page 116. Tests should cover three cases: the file already present, the file found in the sibling directory (source dir updated), and a cancel returning false.